Solve results travel as bare ints compared against loose ss* constants, so any int can pass for a status. The sizing command in the CLI should take a typed solve status from the editor. Its errors should still carry a numeric code and the status name, so its output stays the same.

Today SizeLikeTheEditor stores the result of TFatEditor::Size in a const int. It compares that to ssSolved and passes the raw int to TResult::Error. It also passes the int to SolveStatusName to build the "the sizing ended ..." message. The coil's sizing calls now return TSolveStatus, so this int no longer fits. Keeping an int here would need a cast, and that would undo what the typed enum is for.

I make status a const TSolveStatus and compare it with TSolveStatus::Solved. SolveStatusName keeps taking the status and builds the same message. TResult::Error probably still wants an int code, so I go through SolveStatusCode rather than a static_cast. That keeps the numbering in one place. The out-of-reach branch still reports kDutyOutOfReachText with the code. A test should pin down that a failed sizing yields the same numeric code and message text as before.